The sketch-walk tests bind the suite to how the cursor allocates its records, not to what a walk reads. One test checks that successive operations of a kind come back at the same address until a record is released, then at a new one. I want the suite to stop pinning that reuse scheme, so the cursor's record handling can change without breaking tests. The sketch-walk coverage should stay on observable results: what a walk reads, and where it fails.

Today SketchWalk.OneRecordPerKindUntilReleased builds a sketch of four circles with one line segment between them. It walks the sketch with zcUISketchCursor, releases the record after the second read, and then compares raw pointers. The first two reads must be the same object, and the released RecordPtr must hold that object. The circle reads after the release must share a new object. The radii 2 and 4 are checked along the way, and a second release after the last one must throw zcUIError::InvalidUISketch. Most of these assertions are about object identity and reuse, which is an allocation choice inside the cursor rather than a contract of reading a sketch.

I could rewrite the test to keep only the value checks, the radii and the throw. The walk over the mixed sketch that follows already checks what operations are read and how malformed input is refused, though, so a stripped-down copy would probably add little. I plan to drop the test entirely. I still need to check whether the throw on a release with nothing to hand over is asserted anywhere else. If it is not and it is meant to stay a contract, it deserves a small test of its own that makes no identity claims.

After removing it, I need to look for helpers that only this test used, such as opcodeFor, the RecordPtr alias, or the circle and line-segment op includes. If any become unused they should go, so the file stays warning-free. The following offset-and-prefix walk test and mixedSketch stay as they are.